When the outbox is full, a new session update pushes out the oldest waiting reports, error events included. A long offline stretch of short runs can therefore wipe out error reports, which matter more than run counts. Session updates should make way first. An update that finds only events in the way should be dropped rather than evict one, and its caller should be able to tell it was not kept.

Today `Outbox::add` walks the waiting reports oldest first. It claims and removes each one until the entry is no longer past `caps_.days` and the count and byte caps hold. It never looks at the kind of report. So a session update evicts an older event as readily as an older session. I will keep the age pass, since everything past its days goes. Past the count or bytes caps, I will first drop session updates oldest first. If the caps are still over and the new envelope is itself a session, I won't store it: `stored` is cleared and `left` and `total` are reduced. Only then do events go.

The return value counts the unqueued update, so callers see it. The Hub has to treat an empty name as not announced and word `lastError_` differently. `first` must now be the minimum over the survivors, not the first entry. Tests should check that a session goes before an older event and that a session never pushes an event out itself.